Starting something through the shell currently gives back only a handle to a watchable process, or nothing. That cannot tell a failed start apart from a start whose end cannot be noticed. Because of this, a run file written for a start that never happened may be kept around. Callers need to know whether anything started at all.

Today Shell::open returns a unique_ptr<StartedProgram>, and null covers every case where there is no watchable process. That includes a missing file, wine being absent, a document handed to a program that is already running, and a default-handler open. RunFileKeeper therefore cannot decide whether to release the run file at once. I'm changing the return to a small result carrying a started flag plus the optional program, rather than adding a second out-parameter or a separate query. That way every implementation states both facts in one place. The Windows shell reports a start without hProcess as started but unwatched. The other system shell passes openUrl's result through, and its Nothing plan becomes not started.

In the test fake, the boolean m_watchable can't express the third case, so I'm replacing it with an Outcome enum: Watched, Unwatched, Fails. open still records every start and pushes a null program entry when nothing is watched, so finish indices stay aligned. For Unwatched it returns started true with no program, and for Fails it returns started false. The bench platform signature follows. Tests should pin that a failed start releases the run file immediately, while an unwatched start keeps it according to the keeper's rules.